In the StartWorld test where the party walks into the woods and meets the generator's group, one assertion on the generator's cell is wrapped across two lines. That breaks the file's formatting style. The assertion should sit on one line so the formatter check passes, with behavior unchanged.

The test checks that the generator is on the map at cell {29, 35} using EXPECT_EQ on MapMaster::PixelToCell(at). It streams the pixel x and y into the failure message. Right now that streamed message is on its own continuation line. The joined line still fits within the column limit the formatter probably uses, so a formatter run would likely put it back on one line. Leaving it split makes the formatting check complain or creates churn whenever someone reformats the file.

I only join the two lines. The expected cell, the message text and the later checks stay the same: the kGeneratorReach distance comparison and the null m_pSpawned check. I could add a formatter suppression comment instead, but that adds noise for no benefit. Nothing else needs to change. The test's meaning is untouched, so no new assertions are needed. The existing test should simply still pass.